Test files across the suite build their sample DXF extents by assigning xMin, yMin, xMax, yMax, zMin and zMax one field at a time. This six-line block is repeated everywhere and is easy to get wrong. A test should be able to state a sample's header frame in one readable line.

In the ZoneCli test that extracts a rectangle, and in the fusion, preview and scene helpers, a SampleDxf is default-constructed and then its six extent fields are set by hand before lines are pushed. The pattern is identical every time. A slip, such as swapping yMin and xMax, would go unnoticed because each assignment stands alone. I want one helper in the testing namespace, next to PolylineDxf, that takes the extent and Z range in a fixed order and returns a sample with no lines. Callers then append lines as they do now.

An aggregate initializer might look simpler. But it would depend on field order, so a named function reads better. Each call site has to pass its values in the same order the old assignments used. Derived bounds like xMin + 1000 still work, since they are computed first and then passed in. Nothing new needs testing. The existing tests should pass unchanged, which shows the refactor keeps the samples the same.